The list names that the add-page dialog and the options window offer are kept as a separate copy in the shared state. That copy can drift from the real list store. They should come straight from the lists the program actually holds, so the choices shown always match.

Today SharedState carries a listNames field that someone has to keep filling in by hand. AddPageDialog refills its list box from it, and OptionsWindow::fillCheckLists builds its list checks from it. Meanwhile ListEditor builds its own Lists object from state and clock. Because of that, each window could end up seeing different names. I want one Lists instance, owned above the windows and passed in by reference. The names then come from Lists::names(). OptionsWindow gets them through an exchange hook, which is probably what keeps it decoupled from Lists. Since the editor no longer builds the store, it no longer opens it, so the list definitions and sites probably need opening by whoever owns the store.

Other code that reads state.listNames has to move too. In this restore test that means checking main.profile().lists().names() instead of main.state().listNames. After four tables are restored, the test should still pin that the names read exactly {"Travel"}, and the list grid should agree. The tethering and lists-window tests need the same switch, and the options test should feed names through the hook.